The dice page can only throw its fixed set with «Бросить» (four к6, a к3 and the 0-6-12 die), and nothing remembers a throw once the next one replaces it. Players also need ordinary rolls such as 2к6+3 or к20. I want to type a dice expression and throw it with Enter or a button. A mistyped expression should get a plain Russian explanation and add nothing. Every throw from this run should go into a timestamped log, newest first, that can be copied as plain text. That way results can be checked later and pasted elsewhere.

Today the page builds its faces and the derived-value groups in one column that ends in a stretch. SpeedButton4 ("Бросить") throws and ShowThrow fills in the labels and pictures. Each throw overwrites the last and nothing is kept. I plan to put a log group in place of that stretch. It has a header bar, a line edit for the expression, a throw button, a maroon error label, a copy button and a read-only QPlainTextEdit without wrapping. Entries are held in a TDiceLog member, which the test can read through DiceLog(). Both Enter in the edit and the button lead to ThrowExpression, which parses the text with ParseDiceExpression and either shows the error or rolls and adds the entry.

The test has to tell a correct roll from any other string in the right format, so I seed the generator. I call SeedRandom(5), type "3к6+2" and press Return. Then I seed again and call RollExpression({3, 6, 2}, "") myself, so the expected entry comes from the same random stream. The page stamps each line with the current time, so the test cannot compare whole lines. First a regex checks that the line starts with two-digit hours, minutes and seconds followed by two spaces. Then I compare everything after those ten characters with DiceLogLine of my entry, minus its first two characters. With an empty time string, DiceLogLine probably leaves just a two-character lead there, and I still need to confirm that in the log formatter. The log should already hold one older line, probably the throw the page makes when it opens. I only check that it contains "4к6, к3, 0-6-12: " and that it sits below the new line.

For bad input I want the exact messages pinned down, and the log must not grow. The cases are "999999999к999999999", which should say the number of dice must be from 1 to 100, then "2к6*2", which should name the trailing «*2», and an empty field, which should suggest an example. I drive these through the button rather than Enter, so both paths are tested. After each one the entry count must still be two. The huge count matters because the parser has to reject it before any attempt to roll that many dice.

Next I set "2d20" with a Latin d, which people will type as often as the Cyrillic к. It must be accepted and logged as "2к20: ". Then a press of SpeedButton4 checks that the fixed throw feeds the same log. The order should be the fixed throw on top, then 2к20, then 3к6+2, then the old line, four lines in all.

Last comes copying. I clear the clipboard first, so a leftover value cannot pass the check. After the click the button must still read "Копировать", because any temporary "copied" label would be wrong here. The clipboard text must end in a newline and split into exactly the lines the view shows. That ties the copied text to what is on screen, not to some other format. The test file needs QClipboard, QGuiApplication, QLineEdit, QPlainTextEdit, QRegularExpression and ui/QtText.h for ToQString.